While a long capture is auto-scrolling, the user has little way to stop it. On Wayland the program cannot see the user's keys or pointer in other windows. Pressing any key on the panel, or moving the pointer onto it, should stop auto-scrolling. The user should not have to find the one toggle key or button.

Today LongCapturePanel::keyPressEvent handles Return, Esc, Ctrl+S and A in its switch. Every other key falls through to QWidget::keyPressEvent, so it does nothing to a running scroll. The panel also does not remember whether auto-scrolling is on. setAuto only updates the button's title and its on state. I'll keep a bool, m_running, set in setAuto. When it is true, any key that reaches the fall-through emits autoClicked and returns. A new enterEvent override does the same when the pointer comes onto the panel.

I emit autoClicked rather than adding a separate stop signal. The owner already treats that signal as the toggle. While running, the toggle means stop, and this way the panel's state keeps following the owner's setAuto calls. Keys with their own case in the switch should keep their meaning. A test should check three things while running: an ordinary key emits autoClicked exactly once and nothing else, entering the panel emits it, and neither emits anything when the panel is idle. The header comment needs to mention the new behaviour.